When a charging run ends, the status bar says so, but the note does not hold. Any link note from the poller replaces it, and clearing the link note hides it, so the end of a run can vanish before anyone reads it. A long note with the log file name is clipped mid-word and can overrun the status bar. The channel panel also keeps counting time after the run has stopped. The end-of-run note should stay until that channel starts its next run, fit the status bar with the full text in a tooltip, and the run's time should stop where the run stopped.

Today the note area is a plain QLabel. TFormM::showNote sets its text and tooltip and shows it only when the text is not empty. Both the poller's noteChanged and RunEndNotice::note go through that one slot, so the last caller wins. An empty link note hides a run's end, and a link note overwrites it for good. Long text is not elided. The label just has an Ignored horizontal size policy, so a file name gets cut wherever the width ends. The channel summary takes its time from StartTime against now. After a run ends the clock keeps running, and judging by the old 25-hour case it also wraps past a day.

I want a small label widget that keeps two notes apart. A link note takes the place while it is set. Under it, a run-end note, remembered with its channel, shows again once the link note clears. The run-end note goes only when that same channel starts a run. A start on the other channel leaves it. The widget elides its text to its own contents width with an ellipsis on every resize and keeps the whole text in the tooltip. So the size-policy workaround in TFormM goes, and TFormM gets a noticeRunStart(channel) hook. Whatever starts a new run must call that hook. Where exactly that is still needs a look, probably where the new log path is set up. I keep one widget rather than two labels so the status bar layout stays as it is.

For the panel time, an ended run should show the time of its last recorded sample, Time[Count-1], and no time when no sample exists. Tests should pin down these points. After the stop, the panel still reads 00:01:38 several seconds on. The tooltip holds the full note, and the text fits inside both the label and the status bar. A new run on channel 1 gets a new log path and hides the note. Unit tests on the widget cover elision, the precedence of link notes and the clearing per channel.